When text in a font with a fractional pixel size goes to the EMF metafile device, the height written to the file and the per-character advances should agree. An 11-point font at 96 dpi is 14.67 pixels, so it should be written 15 high. Its advances should add up to the text's width in that 15-pixel font. If they are measured in the unrounded font instead, the glyphs in the saved metafile drift or crowd when it is played back.

The metafile test already checks that a font and a hatch get recorded. It does not check how a font whose pixel size is not a whole number gets written. The EMF records an integer height, so a 14.67-pixel font has to be rounded to 15. If the advance array (dx) is still computed with metrics of the unrounded font, a reader who lays out glyphs in a 15-pixel font with those advances places them a little short of where they belong. Over "Plano de prueba" that error adds up to a visible drift. I want the advances to come from the same rounded font the height names. That probably means the device's text path has to derive its metrics from a pixel-size copy of the font rather than from the painter's point-size font, and that code still needs a look.

The test draws with DejaVu Sans at 11 points on a fresh 400x300, 96-dpi TEmfDevice and saves b.emf. It checks that fontHeights is exactly {15}. It then compares the sum of the recorded advances for the string with QFontMetricsF's horizontalAdvance of the same font set to pixel size 15, allowing 1.0 for integer rounding of each advance. This needs QFontMetricsF and std::accumulate.